Two of the permutation test classes, CompositionCorrelationTest and TraitsMultiTest, each own an optional Procrustes/RV workspace through a raw pointer. Each needs a hand-written destructor and deleted copy operations just to free it. I want that ownership to be automatic, so each class cleans up after itself without extra boilerplate and the manual delete cannot be forgotten.

Today CompositionCorrelationTest allocates a ComparisonWorkspace<double> with new only when Procrustes() is true, and frees it in a destructor with delete. It also deletes its copy constructor and copy assignment so the pointer is never freed twice. TraitsMultiTest does the same when statistic != 1. A std::unique_ptr member gives single ownership, move-only semantics and automatic cleanup, so the destructors and the deleted copy declarations can all go. The header needs <memory>.

The null case stays as it is: when Procrustes() is false the pointer stays empty, and the code probably only dereferences ws_ on the Procrustes path. That still needs a look. In TraitsMultiTest I'll name the repeated width expression once as a local. I'm also moving LabelBelongingTest's public WorkMatrix members up, to sit after groups. Their initializer list then should follow declaration order, and U and X depend on groups. A test should build each class with and without a workspace and check that results and destruction behave as before.